The host tests repeat the same small helpers in several places. Reading a number from the host's key/value output is written out in more than one fixture. Getting the instrument named in a saved state file is done twice: once as a local function, and once by decoding the XML and base64 chunk by hand inside a window test. These should be shared by every host test, so the copies cannot drift apart and new tests can reuse them.

Today two fixtures each do their own lookup in the output map and call std::atof on the value, falling back to -1 when the key is missing. One of them also records a test failure through EXPECT_NE. The state test has a local instrumentIn that loads the file, calls LoadWatch::readChunk, and takes the bytes up to the first NUL as a UTF-8 path. The window test does the same work again with getXmlFromBinary, the IComponent child and fromBase64Encoding. HostRunner already serves every host test, so I am putting number, savedChunk and savedInstrument there as static functions. savedInstrument is built on savedChunk.

HostRunner itself should not assert anything. The fixture that wants a missing key to count as a failure keeps that check, as EXPECT_EQ on count == 1, and then calls the shared helper. savedInstrument returns an empty string when the file or chunk cannot be read, or when the chunk has no NUL. The path comes in as std::string, so I convert it with fromUTF8. The window test's size check changes form. Instead of measuring from the NUL pointer, it checks that the chunk is at least the name's UTF-8 length plus the terminator plus 600. The existing tests should pass unchanged.